When light reads fail after discovery, the error box puts every failed light on one line after "Failed to read light data for", joined by semicolons. Each entry repeats the interface name, and serials are bare hex unlike the light editor. With many failures the box is unreadable and can grow off a small screen. Instead the box should state how many lights failed on which interface, list each light by port and serial as the editor writes it, and stay on screen however long the list is.

Today unreadLightText always prefixes the interface name and formats the serial with QString::number(serial, 16).toUpper(). failedReadsText takes the whole list and joins it with "; " into one sentence. So the box says the interface once per light, and the serial does not match what the user sees elsewhere. I'm changing failedReadsText to take a count and the interface name and produce a heading, with a singular form for exactly one light ("1 light of %1:") and a plural form otherwise. The lights go under it through the new listMessage on UserPrompt, which scrolls inside the box. unreadLightText formats the serial with uidToColonString from model/identifiers.h, and it drops the interface when the name is empty, so the wizard can pass QString() since the heading now names it.

The wizard needs the caller changes. A refused light on its own still gets the old one-line message naming its uid. Tests should pin down the exact heading text and the list entry, "port 01, serial 00140001", for one silent light.